When a configuration document fails to load, the message is hard to act on. JSON problems are reported as byte offsets, YAML problems only as "the YAML document could not be parsed", and neither names the file. A file that contains a NUL byte is cut off there without any warning. A quoted number such as "17" is typed differently depending on whether it comes from JSON or YAML, so twin documents disagree. An interrupted save can also leave its temporary file behind. Errors should read FILE:LINE:COLUMN: reason, NUL bytes should be refused, both formats should type values the same way, and interrupted saves should clean up after themselves.

Today `parser_read_buffer` runs `json_structure_ok` before `kr_jsonreader_init`, because the JSON reader trusts the brackets. That check balances brackets, apart from requiring an object at the root and nothing after it. It skips strings with a crude quote toggle, and it reports places as "at offset %zu". It accepts a trailing comma and anything the reader itself later rejects, and in that case we only get "the JSON document could not be parsed". The YAML branch calls `kr_yamlreader_init` and has no reason to report at all. Neither path knows the file name, since `parser_read_file` passes the buffer on without it.

The JSON reader now has its own syntax pass, `kr_jsonreader_parse`, which checks RFC 8259, compacts in the same walk and fills a `kr_doc_error_st` with line, column and reason. So the bracket check goes away rather than being improved. Keeping it would mean two grammars that disagree, and the reader's pass is the one that decides what is actually read. For YAML I call `kr_yamlreader_parse` with the same error struct. When it returns `KR_YAML_ERR_SYNTAX` I format "%u:%u: %s", and any other failure keeps the generic text. One check stays in front of the JSON parse. If the first non-whitespace character is neither the terminator nor '{', I report "the document is not a JSON object" at that position. An empty document falls through to the reader, which presumably says it is empty. For that position, and for the NUL case, I need a small `position_of` that gives a 1-based line and a column counted in characters. It skips UTF-8 continuation bytes so the column matches what an editor shows.

`parser_read_file` knows both the path and the buffer size. If `strlen` comes up short of the bytes read, there is a NUL inside the file and the readers would silently drop the rest. So I refuse the file and report the NUL's line and column. When parsing fails, I prefix the stored reason with the path. If the reason starts with a digit it is already LINE:COLUMN, so the result is "path:LINE:COLUMN: reason". Otherwise I write "path: reason". The reason has to be copied into a `std::string` first, because `set_error` writes the same buffer it would be reading from.

For typing, `yaml_is_hex_string` currently treats any YAML string of "0x" followed by hex digits as an integer. JSON types a quoted value by its content: digits, or "0x" and hex digits. I replace the YAML check so it accepts the same two shapes, but only when the scalar was actually quoted. I test that by looking at the character before the string pointer, using `kr_yamlreader_get_raw_len` for the length. I have to check `p == y.ptr` before reading `p[-1]`. `parser_get_raw` for YAML should also report the raw length, not the decoded string length.

For saves, a signal between creating the temporary file and the rename leaves it on disk. I register a cleanup once through `kr_add_signal_cleanup`, which needs a look to confirm it calls hooks from the handler. The hook only calls `unlink` on a path copied beforehand into a fixed buffer, guarded by an atomic flag. A path too long for the buffer is simply not armed. I arm the hook right after the file is created, and disarm it in the failure lambda and after a successful rename.

Tests should pin down the following. A JSON and a YAML syntax error each report FILE:LINE:COLUMN from `parser_read_file`, and a non-object root is reported at its column. A file with a NUL is refused with its position. Quoted "17" and "0x1f" are integers in both formats, while unquoted YAML text and "12abc" stay strings. A failed save leaves no temporary file.